The shares window (frmAzioni) has three handlers, for quantity, price and purchase date, that repeat the same store-then-recompute code. Saving passes the save-dialog title through a member variable that is set just before each save call. The balance window has the same member-variable pattern. This duplication and hidden state make the save and edit paths hard to follow and easy to get out of step. The behaviour for users should stay exactly as it is now, with the same save-dialog titles.

Right now na_Change, prezzo_Change and dataacquisto_Change each compute the row index n from primotitolo + i - 1 and bail out if Portfolio::titolovalido(n) is false. Each then stores its box's text into m_modulo.azioni under its own DocumentoAzioni::Campo. During a redraw (m_ridisegno) it returns early. Otherwise it calls calcolacosto() and saldo_Click(ultimosaldo). The only differences are the field and the box. So I'll fold the body into one private acquisto_Change that takes the Campo, the row and a const QLineEdit*, and reduce each handler to a single forwarding line. I'll keep the comment explaining why the date must also update the totals. The header then needs documenti/documentoazioni.h for the Campo type.

Saving has a similar smell. salva_Click and salvanome_Click write m_titolodialogo, then call scriviarchivio(), which reads it when it calls archivio().scrivi. I'll pass the title as a parameter instead. The salvaconnome lambda can capture the literal "Salva file con nome" directly, and the member can go. bilancio has the identical pattern in scrivibilancio, so it gets the same treatment. I'll also tidy its currency buttons while I'm there. One edge case: a redraw must still store the value without recomputing, so the early return stays in the same place. A test should check that editing the date outside a redraw still refreshes the totals, and that each save path shows its own dialog title.